The scanner's helper that measures how long a word is at a given position has the same name as the token test `word_at`. This makes call sites ambiguous for readers and risks the two getting mixed up. The length helper should carry a distinct name that says it returns a length, with behaviour unchanged.

Right now `word_at(Chars, std::size_t)` returns the length of the word that starts at `i`. It returns 0 when the character there is neither a letter nor an underscore. `scan` uses that length to emit a `TokenKind::Word` token and to advance `i`. The comment I'm adding notes that there is also a token test named `word_at`, so the same name means two different things. Overload resolution may separate them, but a reader looking at `scan` can't tell which one is meant. A later signature change could also make the call pick the wrong one quietly. I'm renaming the length helper to `word_length_at` and leaving the token test alone. The new name says what the function returns, and the token test keeps its more predicate-like name.

The function body doesn't change at all, so the letter/underscore check and the zero return keep working as before. The `scan` call site gets the new name. I still need to search for other callers of the old length-returning `word_at`, in this file and elsewhere, and rename them too, so nothing ends up resolving to the token test. Scanner output should be identical afterwards, and the existing word-tokenisation tests should pass with no changes.